The grid layout accepts any cell count that fits a signed 32-bit count. A mistyped span can therefore request a grid that would take gigabytes of per-cell records and exhaust memory. Such grids should be refused up front as too many cells, while the fine grids real plans need keep working.

Today LayOutGrid refuses with TooManyCells only when columns, rows or columns * rows exceed kMaxCount, which is the int32 maximum. A 4000 by 2501 extent at span 1.0 has about ten million cells. That fits easily in 32 bits, so it passes, yet each cell is a record of roughly 300 bytes before its isovist vertices are counted. I will keep the per-axis kMaxCount checks, because they still guard the 32-bit fields. The product check gets a much lower ceiling of ten million cells. That still leaves room for a large floor at a tenth of its usual span. The enum comment for TooManyCells needs updating to describe the new meaning.

A grid at that size also means the visibility graph's byte matrix can reach about 2 GB. So the record writer should stream it a row at a time instead of building the whole matrix first. In the parameterized refusal tests, I am adding a case named MoreCellsThanMemoryAllows with extent {0, 4000, 0, 2501} and span 1.0. It expects TooManyCells and pins the case that fits in 32 bits but is still too big. The existing overflow and tiny-span cases should keep refusing as before.